Parsing a Python str that is not ASCII and keeps no UTF-8 form of its own first builds a full UTF-8 copy of the whole text, so a large document briefly costs a second copy of itself in memory. The parser should be able to read such text in pieces, converted a segment at a time and freed once read, and give exactly the result it gives for the whole text. Strings holding lone surrogates must still raise CPython's own UnicodeEncodeError. Other ways of parsing should behave as before.

Today `BasicParser::run` takes a single string_view. It trims it with `utf8_floor` to `max_input_bytes`, records `text_end_`, and walks it with a `LineCursor` wrapped around a `LineScan`. Two things rely on the whole text staying alive until the parse ends. First, `split_line` gets `text_end_` as the limit for its wide loads. Second, keys are string_views into the text: the stack entries, the open list and the open block all keep them across many lines. To read segment by segment, I have to fix both assumptions.

For the load limit, I give each `Line` its own `readable_end`. For a whole text it is the end of the text. Over segments it is the end of the segment plus `segment_padding`, because I expect the segment source to pad each buffer so that wide words can overrun the last line. `LineScan` gains a constructor over `Segments`. When `pos_` reaches `end_` it moves to the next segment. It can do that because a segment always ends after a line end, so no line is split between two buffers. `LineCursor` stamps the scan's `readable_end` onto every line it measures, and the look-ahead does the same.

For key lifetimes, one option is to copy every key as it is stored. That would slow the whole-text path, which is the common one. Instead I copy only when the current line has moved into a new segment. At that point `rescue_keys` copies the keys still held by the stack, the open list and the open block into an `OwnedKeys` store that is allocated only on the segment path. Only then does the cursor release the earlier segments. `copy_into` skips the assign when the key already views its slot, so keys rescued earlier are not copied again. The stack goes first, because the comment notes that its list items may view the list key's copy. Release also clears `memo_at_`: the memo matches by address, and a freed segment's address could come back for a new one and give a false hit. The look-ahead can run into later segments through a copied scan, but it never releases anything, and only segments before the current line's segment are freed, so that stays correct.

There are edge cases. An empty source returns before any state is built, because `get(0, …)` fails. The `max_lines` cap still holds in `next`. The segment path skips `utf8_floor`, so I still need to check that the source applies the `max_input_bytes` cap itself. If it doesn't, the two paths would disagree on long inputs. The Python side has to handle lone surrogates by falling back to `PyUnicode_AsUTF8AndSize`, which raises the error. It also has to report the source's out-of-memory state.

While I'm in these hot paths, I replace the string comparisons for "###", "//", "#!mode:" and the forbidden keys with helpers that check the length and first byte before anything else. The goal is that they stay a few instructions wherever they are inlined, since `handle` and the look-ahead run them on every line.

Tests should use `parse_source_with` with small segment sizes and compare the result against `parse_with` for the same text. They should cover keys held on the stack, in an open list and in an open block across segment boundaries, comment regions and directives that span segments, forbidden keys, and an empty input. On the Python side, they should cover a non-ASCII str, one that already has a cached UTF-8 form, and one with a surrogate that raises.